The stats tree names a TAP port one way: the known name, or a hex byte when the port is unnamed. It also checks 0xFFFF inline for "no channel". A new export path needs the same port labels for the interfaces it creates. The two outputs should agree, so a port reads the same in the statistics and in the exported file.

Right now ovint_stats_packet builds the port label itself. It asks tap_port_name for a name and prints "Port %s" when one exists. Otherwise it prints the raw byte as "Port 0x%02x". It also compares record->channel against the literal 0xFFFF. The export loop's interface_for_port needs to name interfaces "as ovint shows the port". If I copy that formatting there, the two copies will drift. So I'm moving to a shared port_label(version, port) that returns a small struct with a text buffer, and to the NO_CHANNEL constant, probably both from core/ports.h. The stats code then prints "Port %s" with port_label(...).text.

port_label needs to keep the fallback for unnamed ports, since both callers rely on it. Whether it still uses the "0x%02x" form needs a look in its definition. The .text buffer has to outlive the snprintf call. A temporary lasts to the end of the full expression, so that is fine. A test should check one named port and one unknown port for a given trailer version, and should cover a record with channel 0xFFFF. The stats node labels should match the labels used when naming exported interfaces.